The portal shortcuts test keeps its own copy of the D-Bus struct for a BindShortcuts entry: an id plus its properties map, sent as a(sa{sv}). It has its own metatype declaration and its own marshalling operators. The production code has a second, private copy of the same struct and operators. The two can drift apart without anyone noticing, and then the test would check a wire format the app no longer uses. The test should read and answer the bound list using the same entry type and marshalling that the app itself sends.

Right now the fake portal in the test defines a file-local struct with a QString id and a QVariantMap properties. It declares it as a metatype and writes its own `operator<<` and `operator>>` to marshal it as a structure. In `initTestCase` it registers that struct and a list of it. When BindShortcuts arrives, the fake portal `qdbus_cast`s the second argument into that list and stores it in `bound`. It then copies the list, adds a `trigger_description` of "Ctrl+Alt+" plus the upper-cased first letter of each id, and answers with that. The implementation file has the same struct in an anonymous namespace, under the name PortalShortcutEntry, with identical operators. So two separate types describe one wire format, and nothing ties them together.

The fix I want is one definition. I am moving PortalShortcutEntry into the header inside `zorvane::app`. The header declares the two streaming operators and forward-declares QDBusArgument, and it puts `Q_DECLARE_METATYPE` after the namespace closes. The operator bodies move into `zorvane::app` in the implementation file, so lookup by argument type still finds them. The test then drops its struct, metatype and operators and just says `using app::PortalShortcutEntry`. The `bound` member, the cast, the loop that adds the trigger description, and the check on ids and descriptions all switch to that type. I considered keeping the test's copy and comparing it against the app's, but that only moves the duplication around. Sharing the real type is simpler, and it means the test checks the marshalling code the app actually runs.

One detail is registration order. The fake portal decodes the incoming list before the window has necessarily registered the metatypes itself. So the test still calls `qDBusRegisterMetaType` for the entry and for `QList` of it in `initTestCase`, now with the shared type, and a short comment says why. Registering twice should be harmless. Whether PortalShortcuts registers them in its own constructor or elsewhere still needs a look. Any other code that relied on the old anonymous-namespace type probably needs to be checked too.

The test should keep pinning down the same things. The call order is Get, CreateSession, BindShortcuts. Every bound entry carries a non-empty "description". The answered list with `trigger_description` must decode back through the shared operators, so a change to the struct layout breaks the test instead of slipping past it.